The panel's command line has two gaps. A --folder argument naming a directory whose name is not valid UTF-8 does not reliably open that same directory. There is also no way to ask for a trace of the link's traffic, either to standard error or appended to a file. I want both fixed so odd folder names work and link problems can be diagnosed from the command line.

Today ParseCommandLine takes a QStringList, which main fills from QCoreApplication::arguments(). That list has already turned the raw argv bytes into QString. For a folder name that is not UTF-8, those bytes probably do not come back unchanged when turned into a std::string path, so the folder opened may not be the one named. I'll have ParseCommandLine take a std::vector<std::string> built straight from argv. Each argument then passes through byte for byte, and the header no longer needs QStringList. ConsoleOptions::folder still holds the absolute path, but now with the bytes as given. Making it absolute in the parser must not re-encode it either, which needs a look in the parser's source.

For tracing, ConsoleOptions gets a trace flag and a traceFile. Bare --trace leaves the file empty, meaning standard error. --trace=FILE names a file that main appends to, and if that file cannot be opened, main says so once and falls back to stderr. Tests should check that a non-UTF-8 --folder comes back byte-identical. They should also cover --trace on its own against --trace=FILE, and that the options keep their existing error handling.